Editing from the library has gaps. A row whose history record has been removed cannot be edited properly. Its copy should still be made, and the copy's record should take the row's own title, format and artist. Editing a file that is playing should pause playback while the dialog is open. On Cancel, playback should resume. On OK, the player bar should be told to carry on with the file if it was playing, and a file that was paused should stay paused. The row of a recording still in progress should never open the dialog.

The test helper `whileEditing` starts a 20 ms poll on the table. Once the edit dialog is shown, the poll runs the given steps and rejects the dialog if the steps left it open. It returns nothing, so a caller cannot tell whether the dialog ever appeared. It also cannot stop the poll when no dialog comes. For the running recording's row, the test only checks that `editingRow()` stays empty. A dialog that opened and closed again would pass that check. I want to pin down that nothing opens at all. So the helper will return the poll as a `QPointer<QTimer>`. The test arms it with a flag, calls `OnEditItem` on "REC_running", and asserts that the flag was never set. Then it deletes the poll through the guard, so it cannot catch the dialog the next step opens. The `QPointer` matters because the poll ends itself once it has run. A raw pointer could dangle.

The first gap in the widget is a row whose converted-info record is missing. The test removes the record with `QVideoSettingXml::removeConvertedInfo(m_source)`, turns on the audio effect in the dialog and accepts. The edit path probably reads the source's record to seed the new copy's record, and it has nothing to read here. The fallback I want is the row itself, because it already holds the title, format and artist shown to the user. Writing an empty or default record would lose them. The test checks that the history holds only `tone_Edit_001.mp3`, with `Title_` "Morning Tone" and `Format_` "MP3", and that the new row reports "Sine Players" as its artist.

The second gap is playback during an edit. Today the file probably keeps playing under the modal dialog. It should pause before the dialog opens, through the same `emitPlayOrPause` the table already uses, with false. The chunk's state should go to `AudioPause`. After the dialog closes, what happens depends on how it closed and on what the state was before it opened. The widget must remember that state before it pauses anything.

Cancel should restore what was there. If the file was playing, the table emits `emitPlayOrPause(true)` and the chunk returns to `AudioPlaying`. `emitContinuePlayAfterEdit` does not fire. OK is different, because the edit may have changed what the bar holds. Here I would rather send one `emitContinuePlayAfterEdit` carrying whether playback should go on than resume directly. The bar can then reload or carry on as it needs. With true, the chunk ends up playing. If the file was paused before the edit, OK sends false. The last `emitPlayOrPause` is then the pause, and the chunk stays in `AudioPause`. Resuming blindly after every edit would wrongly start a file the user had paused.

There are edge cases to watch. The row that blocks editing, the running recording, must not pause anything, so the pause has to come after the check that refuses it. The previous and next buttons move between rows inside one dialog session. That should probably pause once and restore once, not once per row. Which row ends up playing after OK also needs a look where the table emits the continue signal. The player bar, or whatever connects to `emitContinuePlayAfterEdit`, probably needs a slot that honours the flag.

The new test, `playbackPausedForTheEditAndResumed`, starts "tone" playing with `OnPlayItem`. Inside the dialog it checks for exactly one pause signal and the `AudioPause` state, then rejects. Afterwards it expects two play-or-pause signals, the second true, no continue signal, and the state back to playing. It then accepts twice, once while playing and once after `OnPauseItem`. It expects the continue count to rise to 1 with true and then to 2 with false, with the matching final states.